In the metafile drawing tests, several WMF cases set up the same state by hand before drawing: a null pen and a solid brush of one colour, each created and selected in turn. That four-step sequence is copied into every row that only wants a filled shape with no outline. It makes the rows longer and hides what each case actually tests, and a slip in one copy (a wrong slot index, a missing select) would be easy to miss. I want these rows to say "fill with this colour, no outline" in one step, with identical bytes produced.

Today the Wmf test builder has small chained helpers: pen, brush, select, remove, rectangle, rec and so on. Each returns the builder so calls chain. Rows like "wmf: rectangle, null pen, red brush", "wmf: window extent scaled", the two polypolygon fill rows and "wmf: viewport extent, ellipse and rounded rectangle" all open with the same four calls. They are pen(5, 0, 0), select(0), brush(0, colour), select(1). Only the colour differs between them, either red or black. The pen style 5 gives a null pen. The select indices 0 and 1 rely on the created objects going into the table's first two free slots in creation order.

There is no bug in the rendering. The need is readability and consistency. The repeated block distracts from the part of each row that matters, such as the mapping-mode record, the fill-mode record or the shape. Each copy also carries hardcoded slot numbers that must agree with creation order.

I'll add one builder method, fillOnly(QRgb), that emits exactly the same sequence and returns the builder. Its comment will state that the pen and brush sit in the first two slots and are both selected. I'm not reworking pen or brush to track slots automatically, though that would look more general. It would change the builder's model for every other row that creates and removes objects by explicit index. The explicit indices are part of what those rows exercise, such as the remove calls. A plain shorthand keeps the bytes bit-for-bit identical, so the expected probes need no change.

The main edge case is that fillOnly assumes an empty object table. It hardcodes slots 0 and 1, so it is only correct as the first object creation in a metafile. In every row I replace, the preceding records are the header or mode records like 0x0410, 0x0106 and 0x020E, which create no objects. Those rows are fine. Rows that create other objects first should keep the long form, as the comment's mention of the first two slots implies. Rows with a non-null pen, or a pen of a different width, also stay as they are.

No production code changes. The test is its own check: every rewritten row must still pass with its existing probes, which confirms the emitted record stream is unchanged. It's worth grepping the file for any remaining pen(5, 0, 0) select sequences to decide whether they qualify. The ones that don't follow an empty table should stay explicit.